Emptying a folder can leave entries behind. The routine removes each entry while it is still reading the directory listing, and POSIX leaves it unspecified whether an entry is returned when the directory changes during the read. On some filesystems entries get skipped, and the folder is not actually empty afterward even though nothing failed. It should remove every entry that was present, whatever the underlying directory-stream behaviour.

Today empty_folder walks the DIR stream with readdir and, inside the same loop, calls fstatat, unlinkat and, for subdirectories, openat plus a recursive empty_folder and an AT_REMOVEDIR unlinkat. All but the recursive call act on ent->d_name while the stream is still open and the directory is being changed under it. What readdir returns after entries have been unlinked is unspecified. Some filesystems reorder or compact their directory blocks, so later names can be missed. Another risk is that the dirent buffer itself may be reused. Rewinding and looping until the directory reads as empty would also work, but it costs repeated passes and can spin on an entry that cannot be removed.

I'd rather read every name other than "." and ".." into a std::vector<std::string> first, and then run the existing per-entry logic over that list. The logic stays the same: fstatat with AT_SYMLINK_NOFOLLOW, non-directories unlinked as links, the kTreeDepth cutoff, and O_NOFOLLOW on openat. Only the name source changes, so it comes from entry.c_str(). The first_error bookkeeping through note() is untouched, and closedir still runs at the end. An entry that vanishes between listing and fstatat just records errno, as now.

A test should fill a directory with many files and nested subfolders, large enough to span several directory blocks, and check that the folder is empty afterward and the return code is 0.